The junction-network drawing needs stronger tests. The existing property test runs only 150 random networks, and some generated networks defeat the assertions because of the generator, not because the drawing is wrong. A free street end can sit close to another chain and get moved. A stem can attach right next to a different street. When the assertion about straight outer pieces fails, the message gives no detail to debug from. We also want two more checks. A mirror-symmetric preset should draw the same whatever order and direction the chains come in. Simple right-angle tees and crosses should produce exactly known writer output.

At present `Network::Distance` takes the minimum distance from a point to every chain's centre line. `Generate` builds streets, then up to three stems. Each stem picks a random street with `r.Below(n.chains.size())` and only checks `clear(from)` for its far end. The outer-rows test runs 150 trials straight off `Generate`. It sizes its `own` vector by `n.chains.size()`.

Two things in the generator make cases the test's geometric rules were never meant for. First, a stem may land at `at` on one street while another street passes within a few half-widths of it. The junction then mixes with a nearby strip. I will reject a stem when the distance from `at` to the nearest chain other than the one it sits on is under `4 * w`. That means `Distance` needs an optional chain index to skip. The default of -1 as `size_t` keeps every existing call unchanged. Second, a free end lying near another chain is probably shortened or moved by the builder. After that the outer-row outline and corner checks are no longer simple to state. Instead of teaching the test about that adjustment, I will wrap `Generate` in `GenerateClear`. It keeps drawing networks until every free chain end is more than `3 * halfWidth` from every other chain. It needs a forward declaration, since it sits above `Generate`.

Stems must choose among streets only, so I will capture `streets = n.chains.size()` before the loop. Otherwise a later stem could land on an earlier stem, whose second point is not "straight on every street" in the sense the comment means. With zero streets, `r.Below(0)` would be meaningless, so the loop also requires `streets > 0`. With rejection sampling in place, more trials are cheap. I will raise the count to 1500. `outerEnds > 1000` still has to hold.

I am unsure whether band indices in `n.band` can exceed the chain count, so I will size `own` from the maximum band value plus one. Probably `own` is indexed by band somewhere I don't touch here. That guess needs checking against how `own` is filled. The straight-piece failure message will now report the piece's ends, the distance from its middle to the network, and the half-width.

For order and direction invariance, I will render the drawing as sorted text. Each piece becomes its colour, an arc's centre if it has one, and its two ends. The ends are put in lexical order and rounded to 1e-6, with `+ 0.0` to fold negative zero. Then over 300 trials from a fixed seed, I draw a clear network with a symmetric preset and a random cap style. I Fisher–Yates shuffle the chains, reverse some of them at random, and require identical text. The preset has to be mirror-symmetric, because reversing a chain swaps left and right rows.

Finally I need byte-level anchors through `WriteMultiLine` and the writer's `OutputLines`. I will use a two-row band 10 wide, with colours 1 and 2, and try three cases. A square tee keeps the top row of the street continuous and breaks the bottom row at x = ±5. A cross breaks both rows. A tee with radius 2 pulls the breaks back to ±7 and adds two quarter-circle `ci` records at (∓7, −7). Those expected strings pin down colour switching, the order pieces are emitted in, and the direction each arc sweeps.